The test helper expectNoLeak, and the device-face tests around it, use an unqualified AutoreleasePool. That no longer matches where the pool type is meant to come from. The helper should name the pool from the project's own support layer, so the tests keep building and checking leaks the same way.

Right now expectNoLeak runs the work twice. Each run is inside its own unqualified AutoreleasePool. After the first warm-up run it records objc_liveObjectCount(), and it expects the count to be unchanged after the second pooled run. The pool type it uses comes in, probably indirectly, through platform/objc/runtime.h. The sibling device-face tests are moving to orvane::AutoreleasePool from support/Objects.h, together with orvane::utf8 and orvane::as. So this header needs the same include and the same qualified name. Otherwise it may fail to build, or bind to a different pool than the tests use.

I keep the helper's logic exactly as it is. The warm-up run still absorbs one-time allocations, and the pools still drain before each count is taken. Only the pool's name and its include change. A test should still show that work leaving an object past its pool shows up as a count mismatch. The existing MobileGestalt check through expectNoLeak probably covers the normal path.